Loading a small document makes many separate allocations for its key and value text, and the index rehashes when the entry-count guess falls a little short. Loading should be cheaper in both respects. Also, shrinking an emptied value store should actually give back its memory.

Right now ValueStore::reserve only reserves entries_ and sizes the index to exactly `entries`. The text arena starts empty, so copy_record allocates blocks as texts arrive. Store::expect_more_values already estimates entries, and it can pass a byte estimate too. When no block exists yet and bytes is nonzero, I allocate one first block of min(bytes, kBlockBytes) and set cursor_, room_ and arena_bytes_ from it. That way a small document lives in a single block, and a large one is no worse off. I leave the early return on capacity where it is, after the block step, so a byte hint still helps even when entries are already covered. Sizing the index for entries + entries / 2 absorbs a short guess without a rehash.

I also need to handle shrink_to_fit on an empty store. It currently returns with mask_ zeroed but keeps its arena blocks. Calling clear() there releases them. I still need to check what clear() itself resets. Tests should cover three things: one arena block after a small document is reserved with a byte hint, no index rehash for a count a little under the hint, and an empty store fully cleared after shrink_to_fit.